The command-line tool has no way to run the "find data" operation that the window offers on its find page. That operation takes a workbook, a sheet and a search text, and writes every row containing the text (each row once) into a results workbook. Scripted or batch users need the same operation from the command line, with the same checks and messages as the window, including a way to let it overwrite an existing output file. The usage text should also list the new command so people can find it.

Today the CLI's run dispatcher knows columns, dump, merge-sheets, convert and save-as. Anything else falls through to printing kUsage. The find operation (analysis::findDataAction over an analysis::FindDataPage) is now wired to the window's Command12 button. The GUI builds the page from Text8 (the book), the selected entry of List3 (the sheet), Text9 (the text) and the form's working extension. The CLI should reuse that same action through a cli::ConsoleHost, the way mergeSheetsCommand already does. That way the checks and messages come from one place and are not reimplemented.

The extension is the one piece the CLI does not have naturally. In the GUI it comes from the page and ends up naming the save dialog's filter, for example "(*.xls)|*.xls". On the command line the output path is given directly, so I derive the extension from OUT: "xlsx" if the text after the last dot is exactly "xlsx", otherwise "xls". A missing dot or any other suffix therefore gets "xls". I keep this in a small helper, extensionOf, because save-as already has its own format handling and I don't want to tangle the two. The output path and the --overwrite flag go to ConsoleHost, which probably answers the save dialog with that path. The result maps through exitCode like the other commands. The command needs four positionals, checked with need(4) before indexing. The usage line documents "find BOOK SHEET TEXT OUT [--overwrite]".

A test should run find on a workbook with a matching sheet and check that the output holds only the matching rows, once each. It should also check that an "xlsx" OUT yields the xlsx extension and anything else yields xls. Another case should pass an empty TEXT and check that the action's refusal turns into the refused exit code. Too few arguments should print the usage text.